Cutting a long name to fit a column or a line is still slow when the name runs to thousands of characters. Finding where to cut takes only a few measurements, but the first of them measure half the name or all of it, and measuring a long string is what costs. A narrowed table cell pays this twice, once for the start it keeps and once for the end. Cutting should cost about as much as the short piece that survives, not the whole name. What is kept must not change: the same whole characters, head, ellipsis and tail.

Today FitTextToWidth first measures the whole text, then halves between keeping nothing and keeping every character. Its first probe sits at the middle, so for a name of thousands of characters it measures half of it, then a quarter, and so on down. fitTailToWidth does the same from the other end, and it too starts by measuring the whole text. In the table, cell() calls both, so one cut cell measures the full name, half of it, and more, twice over. The number of probes is small, but each probe costs in proportion to the length it measures, and the early probes are the longest.

In this use the kept piece is nearly always short. A column holds a few dozen characters, so half a budget for the head and the rest for the tail is a small fraction of a long name. So I want the search to start small and grow. It should probe 16 characters, then 32, 64 and so on while the probe is below the total. The first probe that fails bounds the search from above. From there I halve between the last count that fitted and the first that did not. The lengths measured then add up to a small multiple of what is finally kept, and the whole text is measured only when every gallop step fitted. If the gallop passes the top without failing, I test the full count once. If it fits I return it, and if not I halve between the last fitting probe and the full count.

The head and tail searches differ only in which piece of text a count stands for. So I want one search over counts that takes a predicate, with the count 0 always taken to fit and fitting assumed never to return once lost. The start search maps a count to text.left(ends[count]), and the tail search to text.mid(ends[characters - count]). Both keep using characterEnds, so cuts still fall on whole characters and never split a surrogate pair. FitTextToWidth keeps its early return for empty or fitting text and its public behaviour, and delegates to the start search. cell() calls the two searches directly, since it has already decided the text is too wide. I rename the tail helper to pair with the start one and rewrite the comment on why the old one-at-a-time approach was too slow.

I also need to check the edge cases. With no characters the search returns 0 without measuring anything but that count. Below 16 characters the gallop never runs, so I test the full count and halve if it fails. If the budget is negative, even the empty piece is too wide in fact. The search still answers 0, which gives the empty head or tail that the old code also produced. The result relies on monotonic width: a longer start or end is never narrower. That held for the old bisection too, so with it both searches find the same largest count.

Doubling the probe could in theory overflow near the top of qsizetype. But the loop stops once the probe reaches the character count, so it stays within twice the text's length.

A test should pin the result to the old one across lengths around the probe boundaries: short texts under 16 characters, texts exactly at a power of two, and very long names. Head and tail should match character for character, including with multi-unit characters at the cut. A test with a counting printer would also show that a long name no longer has its full width measured when cut. That printer probably still needs to be written.